Every status lookup, set, erase and move in the status store does a full ordered-map search on the folder path. Events tend to come in runs inside the same folder, so this repeats the same search many times. Lookups on a folder that was just used should be cheap, and results must not change.

Right now StatusStore::Find, FolderFor and Erase each search folders_ by folder path. That is find or lower_bound plus emplace_hint, so every call walks the ordered map even when the previous call hit the same folder. The fanotify path table gets the same kind of shared folder lookup cache, so I put one here as a mutable member of StatusStore, folderCache_. Find is const, so it has to cast away const on folders_ to use the cache. Only the cache changes through that cast. On a miss in FolderFor, the folder is new. I plain-emplace it and remember it, and drop the emplace_hint path.

The real danger is a stale cached iterator. Every erase of a folder entry must go through one helper, EraseFolderEntry, that forgets the iterator before erasing it. That covers EraseFolder, the empty-folder case in Erase, and the single-entry Move. The whole-subtree Move extracts and re-keys nodes, so it clears the cache outright. Other folders_.erase or extract calls in the file still need a check. Tests should pin down a Find after erasing a folder's last entry, a Find after a subtree move at both the old and new paths, and a Set right after a folder was erased and made again.